The adapter settings give no way to say that a tunnel interface (a VPN, for example) counts as being online. Users whose connection runs through a tunnel cannot have it recognised. Add that option to the adapter group on the settings tab, next to the adapter choices, so users can turn it on.

Today buildAdapterGroup fills its side column with the adapter radio buttons, which have auto-exclusivity switched off because the model decides which one is checked, followed by the Apply and Refresh buttons. Nothing covers tunnel interfaces. I plan to create a check box named chkTunnelInterfaces with its caption from AdapterGroupCaptions::TunnelInterfaces, put it after the radio buttons and before Apply, and keep a pointer to it in the header. Taking the caption from the captions table, as the other adapter widgets do, keeps the wording in one place. That caption entry still needs checking or adding. Binding the box to the adapter model probably belongs in connectAdapters, and I still need to look at what that model exposes for this.

Separately, AppUsageGroup no longer takes the Dialogs port, because the model now reports the forget result through forgetAndTell. So buildSettingsTab passes only program_.appUsage(). A test should find chkTunnelInterfaces by its object name inside the adapter group and check that its state follows the model.